The search window always opens at a fixed 1200×800. On small screens, such as 1366×768 or anything at scale 2, part of it sits off-screen and users cannot reach its edges. The window should open at that size when it fits, shrink to fit the available area of its screen otherwise, and stay centred.

Today SearchWindow's constructor just calls resize(1200, 800) after setMinimumSize. On a smaller screen that size is bigger than the available area, and nothing moves or bounds it. This file already has restoreWindowGeometry, which keeps a window inside the screen using screenOf and clampToScreen. Opening placement is a separate job, because a window may have no saved geometry. So I am adding a helper next to it that takes the wanted size, raises it to at least minimumSize(), and bounds it to the available area minus the window-manager frame. Before the first show, frameGeometry equals geometry, so I fall back to a guessed 16×40 frame. The helper centres the rect on the parent's frame when the parent is visible, otherwise on the screen, and then clamps the result.

One edge case remains. If the minimum size is larger than the screen, boundedTo wins and the result may go below minimumSize. I leave that to Qt. If there is no screen, the size is left unbounded and the window is centred only when there is a visible parent. The header needs QSize and a declaration with parent defaulting to nullptr, and SearchWindow's constructor should call the helper instead of resize. A test should check that the shown window's frameGeometry lies inside the screen's available geometry and that it is horizontally centred to within a pixel.